The workspace tree keeps a flag word per object, but today it reads and writes that word through any object's "flags" attribute. A user class with its own integer "flags" gets it overwritten. Objects whose "flags" means something else, such as numpy arrays, pandas DataFrames or read-only properties, are at risk too, and a failed write can put noise on the console. Only the module's own flag-carrying types, Result and Model, should share their flags with the tree. Every other object must keep its "flags" untouched, with the tree's bits held beside it. A Result or Model whose flags cannot be written should be noted once in the log: nothing on the console and no Python error left pending.

Right now the wrapper treats any Python object's "flags" attribute as the tree's flag word. The existing workspace test shows it: ws_c carries its own flags of 5, and get_flags() returns 5. Turning bits on and off then writes the result back, so Python sees ws_c.flags == 0x14. That is fine for our own types. For anyone else's object it is wrong. A plain user class with an integer "flags" means something else by it. Numpy and pandas use "flags" for their own flag objects, and a read-only property makes the write fail. That failure probably leaves a Python error set or a traceback on the console.

The test for an object without the attribute shows that the default word is 1. So a foreign object should read as 1 whatever its own "flags" holds, and its bits should live only in the wrapper. I will decide this by type, through the types registered with register_module_type for module_type_t::result and module_type_t::model. The other option the code suggests is to keep reading "flags" whenever it happens to be an int and skip it otherwise. That still claims FfNode's 0x85, which belongs to the user, and it still trips over properties. Deciding by type is the only rule that keeps the tree's bits out of other libraries' objects.

Registered module types still get their flags read and written back. A subclass might make flags read-only, though, and then the write fails. The wrapper has to clear the Python error and write one log line of the form "Cannot write the flags of a '<type>' object: " followed by the reason. It must print nothing to the console and log only once, not on every toggle. Whether "once" is tracked per type or per object I still need to settle in the wrapper. The test repeats the toggles five times on a single object, so either choice passes it.

The old ws_c expectations change. get_flags() becomes 1, and the write-back assertion on ws_c goes away, because ws_c is no longer a module type.

I will write a parameterized ForeignFlags table. Its cases are a writable int attribute, a read-only property, a numpy array, a DataFrame, and a dict with a 'flags' key. Each case builds ff_object and an ff_check lambda that stays true while the object's flags are untouched. The test expects get_flags() == 1, then set_flag_on(0x60) and set_flag_off(0x40) to give 0x21. It then asserts ff_check() in Python and an empty captured stderr.

ModuleFlags registers a plain Python class as the result type and then as the model type. A class can stand in because the layout of a Result or Model is never read. The test expects a read of 9 and a write of 0x29, and Python must see 0x29 too. It unregisters with nullptr before asserting, so a failure cannot leak into other tests. A last test registers a class whose flags is a read-only property and toggles flags five times. It expects no stderr and no pending error, checked under gil_ensure with python::has_error(). It also expects the log line to appear exactly once, by comparing find and rfind over the file at trenka::sys::log_path(). That needs includes for runtime, sys and the temp_home support's read_file.